When a stream fails to load, the message does not say where in the mux description the problem is. For example, a `.m2v` file listed as audio reports only "video.m2v is not MPEG audio". Subtitle errors give a cue line number but not the file name. Every load error should start with the description file and line, and for audio and video also the stream's PID, so the bad entry can be found at once. A description with more audio streams than there are MPEG audio stream ids should be rejected with a clear message.

Today `LoadedStream::LoadAll` walks `mux.streams` and builds each `LoadedStream` inline in a switch. Whatever `ReadFile`, `MpegVideoStream` or `MpegAudioStream` throws goes straight out to the user. Those messages name the media file at most. They never name the description file, the line of the stream entry, or its PID. The subtitle path in `SubtitleUnits` and `LayOut` builds messages like "subtitle on line N …", which gives a cue line but not the file it belongs to.

The cause is that the code that knows the context, the loop over stream descriptions, never adds it. The file name is not available there either: `MuxDescription` holds no record of where it was parsed from. So I'll add a `fileName` member to `MuxDescription`, noted as being for messages, and set it in `MuxDescription::Parse` from the name it is already given. `StreamDescription` already carries `line` and `pid`, so nothing else is needed.

I'll add the context in one place rather than threading it into the decoders. I'll move the body of the loop into a helper, `LoadOne`, and wrap each call in a try/catch for `MuxError` that rethrows with a "file:line: stream 0xPPPP: " prefix. The PID is formatted as four hex digits with `snprintf`, which needs `<cstdio>`. Passing context into `MpegVideoStream` or `ReadFile` would spread location handling across code that shouldn't know about descriptions. Catching at the top level would lose which stream failed. Only `MuxError` is caught, so other exceptions pass through unchanged. `ReadFile`'s "cannot read …" error will probably be prefixed too. That still matches a substring check, but I should confirm it is a `MuxError`.

Subtitles are the exception. Their messages point at a cue line, which is more precise than the stream entry. For them I'll build a `where` string from `mux.fileName` and `cue->line` in `SubtitleUnits` and pass it into `LayOut`. The "too wide", "too many lines" and overlap messages then start with it. In the catch I rethrow subtitle errors unchanged, so the location isn't given twice. This relies on every `MuxError` from `SubtitleUnits` carrying its own prefix, and I should check that.

While I'm here, `nextAudioId` is a `uint8_t` that starts at 0xC0 and increments without any bound. After 0xDF it reaches 0xE0, which is the id given to video. I'll check `nextAudioId > 0xDF` before reading the file and throw "more than 32 audio streams". The catch wraps that error with the offending stream's line and PID, which is exactly the entry to blame. `nextAudioId` goes into `LoadOne` by reference so the count carries across calls. The check runs before the increment, so the 33rd audio stream fails, and the counter never goes past 0xE0.

Tests: the existing bad-input test should expect "wrong.mux:2: stream 0x0100: " followed by the demo video path and "is not MPEG audio", which pins the prefix format including the zero-padded uppercase PID. The missing-file case should still match its substring. I'd add a subtitle case that checks the message starts with the description file and cue line and is not doubly prefixed. I'd also add a description with 33 audio streams that reports the limit at the 33rd entry's line.